The main window is missing some everyday conveniences, and it lets users make ringtones an iPhone will quietly ignore. There is no key to play or pause, open a file or open help. Escape closes the whole main window. Help always tries to open a Windows help file, even where none can be opened. Nothing warns that a clip longer than 40 seconds will not appear in the phone's ringtone list. Progress debug lines are printed unconditionally. Please add Space, Ctrl+O and F1. Make Escape harmless. Show per-language help off Windows. Flag over-long clips both before and after Generate. Keep diagnostics quiet by default.

Today onBtnHelp builds one path, the application folder plus "/help.chm", and opens it on every platform. Outside Windows that file type is of little use, and it ignores the chosen interface language. I will keep the .chm on Windows. Elsewhere I will ask helpPagePath for a page that fits the folder and the current QxLanguage language; helpPagePath probably lives in the desktop header I am including. The waveform timing line uses a plain qDebug. I will move it to the lcDiagnostics category, probably from that same header, so it stays quiet unless someone turns it on. That matches the converter's progress line, which now uses a quiet category too.

The window has no shortcuts. Because MainDialog is a QDialog, Escape rejects it, so a stray key can make the main window vanish. I will create QShortcuts on the dialog for Space, QKeySequence::Open and HelpContents. Escape also gets a QShortcut that is connected to nothing; it swallows the key, which seems cleaner than overriding reject or keyPressEvent. Space should be window-wide, but line edits and the time and fade-in fields claim printable keys first, so typing a space in a field still works. The toggle needs care. When playState is PlayStopped it calls onBtnPlay only if btnPlay is enabled, so Space on an empty window does nothing. In any other state it pauses.

For the 40-second limit, comparing doubles directly would be wrong at the edges. The Length label shows whole milliseconds, so a clip of 40.0004 s reads as 40 s and must not be flagged. longerThanPhoneLists therefore truncates both sides to qint64 milliseconds and checks strictly greater. I will declare it in the header next to kPhoneRingtoneSeconds so tests can reach it. The warning itself is a colour and tooltip on labelLengthValue, with the tooltip mirrored on labelLength. I give the colour through a style sheet with an object-name selector, because a bare rule would also recolour the tooltip, which picks up the label's style sheet. The update is connected to clipChanged and to both time edits' timeChanged. Those connections are made at the end of the constructor, after the window's own handlers, so the clip has already moved when I read it. A languageChanged connection re-translates the tooltip. The warning only applies while the slider is enabled, so an empty window shows no warning.

After Generate, I hook CAVConverter::finished. I only act on a successful JobEncodeRingtone. I measure ringtoneJob's start and end rather than the slider, since the user may have moved the clip or loaded another file since. I replace the status only if statusSource is still "Conversion succeed." or "Transfer succeed.", so a failure or a more specific message is never overwritten. This assumes the window's own finished handler runs first and sets that status. That ordering, and how setStatus(const char *) records statusSource, still need a look.

For the command line, openFile wraps loadInputFile. If the file is refused and the input field ends up empty, it clears editOutputName so a stale name does not linger. The screenshot tool and the header comments change alongside this.

Tests should pin longerThanPhoneLists at exactly 40.0 (false), 40.0004 (false) and 40.001 (true), plus a clearly longer value. Worth checking too: Space with nothing loaded starts nothing, Escape leaves the dialog visible, and the long-ringtone status appears only after a successful encode of an over-long clip.